A list set to grow with its content does not report a height matching its rows plus its scroll borders, and it does not shrink when a row is removed. Separately, when a list is scrolled to its end and its visible area is then reduced, the last row no longer stays flush with the bottom. Lists should size and keep their scroll position correctly as content or space changes.

Two things need fixing. A list configured with grow="1" should ask for exactly its rows' total height plus scroll_border_min and scroll_border_max, so 3 rows of 40 with borders 5 and 7 gives 3*40+5+7. After remove_row and a few animation steps, placing the form on screen again should give the smaller 2*40+5+7. The layout code probably caches the wanted size or only computes it once, and I still need to check where the list reports its desired height. The second issue is about scroll offset. When a long list is scrolled to its last row and then given less height, the offset should be clamped so the last row's bottom lines up with the new height instead of leaving a gap or drifting.

I'll put both cases into the Lists fixture. The first builds a growing list and checks its height, removes a row, steps, re-places the form, and checks again. The second builds 50 rows in 200, selects row 49, updates the window, steps 30 times, and asserts that row's bottom sits at 200. It then re-places the form at 150 and expects row_top(49)+40 to equal 150 and the list height to be 150.